The curve scanner works out "a distance just beside a point" in two places, for the continuity check at a candidate zero or extremum and for the test of an isolated undefined point. Each place writes its own copy of the same expression. If one copy is tuned and the other is not, the two checks quietly disagree about how close "beside" is. I want that probing distance defined once and shared by both checks. Behaviour should stay exactly as it is now. The constant for nearby zeros should also be written using the existing epsilon name.

Right now `continuousAt` and `isolatedGap` each compute a local `eps` as the larger of `1e-9 * step()` and `4 * kEps * |x|`. In `isolatedGap` the x is `undefined`. `continuousAt` probes `u_` on both sides of the point. `isolatedGap` probes one side, with the sign taken from `undefined - last`. The formula is meant to give a distance far below the sampling resolution that is still a few ulps of x, so the probe lands on a different double. Both checks want the same thing, but the formula sits in two places. `kSameZero` also spells out `std::numeric_limits<double>::epsilon()` even though `kEps` already holds that value.

I'll add a small const member, `beside(double x)`, next to `step()` and the other helpers, with a one-line comment on what the distance means. Both call sites will use it. I considered a file-level free function, but the value depends on `step()`, which reads `c_`, so a member fits better. I'll also rewrite `kSameZero` as `4 * std::sqrt(kEps)`. Both are namespace-scope initialisers and `kEps` is constexpr, so that is fine.

`continuousAt` will now call `beside(x)` twice, once per side. That costs little and returns the same value both times. In `isolatedGap` the copysign direction stays as it is. Nothing should change in behaviour, so the existing tests for jumps, double roots and isolated gaps ought to pass unchanged. A test worth pinning would use a tiny step and a large |x|, so the ulp term dominates, and check that a jump right at that x is still rejected.